Worker threads that follow their audio driver each copy whichever driver they last looked at. When several drivers feed the same group of workers, the siblings end up at mismatched priorities, and they drop out of real time as soon as an ordinary thread drives them. A refused real-time request leaves a worker wherever it happened to be. Workers should share one scheduling that only ever rises to the highest real-time priority any driver has had, and should otherwise use a fixed ordinary nice level. Separately, stopping a worker must not leave a thread woken through it asleep for ever.

Today each DspThread holds its own driverStepsBelow and driverThreadId. At the start of a job, followDriverIfDue reads the published driver's policy, priority and nice level and copies them in followScheduling. A real-time driver at p gives SCHED_FIFO at max(1, p - 1 - stepsBelow). An ordinary driver gives SCHED_OTHER at min(19, nice + stepsBelow). The answer depends on whichever driver published last. With several drivers sharing workers, or an ordinary thread driving now and then, the workers swing between FIFO and ordinary, and siblings disagree with each other. A failed pthread_setschedparam returns early and leaves the thread at whatever it had, and nothing is applied before the first job.

I want a SchedulingRule that siblings share. Workers report a driver's real-time priority to it with raise, which only keeps a value that is higher than what it has. The rule also holds a fixed ordinary nice level for when no driver has been real-time. I considered keeping per-worker following and taking a maximum locally, but that would keep siblings apart. A shared monotonic value is the simplest way to make them agree and to stop the swinging. Ordinary drivers report nothing, so the driver's own nice level no longer matters; the rule's level does.

followRuleIfDue keeps the recheck logic: it looks at a driver that is new, or at most once per driverRecheckInterval. It then applies the rule only when getHighestRealtimePriority differs from appliedRealtimePriority. startThread resets that to a ruleNotApplied sentinel, so a restarted worker applies it again. I also call followRuleIfDue in run before onStart, so a worker has the rule's scheduling from the beginning. applyRule now falls through to the ordinary path when the FIFO request is refused, so a worker without the permission lands at the rule's nice level rather than staying stuck. Because appliedRealtimePriority is already recorded, it does not retry on every job. It retries only when the rule rises.

While I'm here, I'll move the raw futex syscalls onto the shared Futex.h helpers (wakeOne, wait). That means wakeWord and the expected value in the compare-exchange become uint32_t, and the local futexWord cast and its static_assert go away.

The wake chain has a hole. A WakeBatch can link a thread onto this one after its last wait, and then stopThread ends without passing that wake-up on, so the next thread sleeps for ever. I'll fold the exchange into passOnWakeUp(replacement), which skips a null link or one that equals this. stopThread calls it with this, which wakes any linked thread and marks the worker as not running. startThread calls it with nullptr to clear the mark, and waitForWakeUp also passes nullptr. WakeBatch::commit probably refuses to link through a non-null wakeNext already, so the mark should make it wake the next thread directly. I need to check that loop and update its comment. The DspThread.h documentation and the callers of followDriver, probably in the worker pool, need to change to followRule(rule, stepsBelow).

Tests should pin down the following. Under an ordinary rule, the worker takes min(19, ruleNice + stepsBelow) whatever the driver's nice level, including a worker started at highest priority. After one real-time driver, a worker stays at FIFO max(1, p - 1 - stepsBelow) even when an ordinary or a lower real-time driver publishes later. Siblings on one rule agree. The rule is applied before the first job. Without permission, a real-time rule leaves the worker ordinary at the rule's nice level. A thread linked onto a worker that then stops is still woken.